TIFF volumes should be read directly, page by page, instead of through ITK's TIFF reader. A multi-page TIFF should become a stack of slices: signed 16-bit pages written by ITK must come back with the same bytes and element type, and the volume info should say that orientation is not given. Files whose pages differ in size or sample layout, files that use a colour palette, and files cut short must be refused. Each refusal should give a clear message that names the path and the fault.

Right now makeIO maps Format::Tiff to itk::TIFFImageIO, and readSingle treats TIFF as one more single file beside NIfTI, NRRD and MetaImage. Its info switch has a default branch that prints "TIFF" and sets oriented to false. Because of that, every page check is left to ITK. A stack whose pages differ, or one with a palette, either passes with no clear message or fails with ITK's wording. I want messages of my own, such as "page 2 differs from the first (5 x 3, 1 x 8 bits)" or "a colour palette", and for that I need to walk the directories myself.

So importForeignVolume will send Format::Tiff to a new readTiffStack(path, &raw, error), built on libtiff. I am not adding TIFF checks inside readSingle, because that function is built around an ImageIOBase and per-page questions do not fit there. With TIFF gone from this path, I drop the TIFFImageIO include and the makeIO case. The last switch branch in readSingle then covers only MetaImage, so it becomes the default, still oriented. The comment on readSingle loses its mention of TIFF. readTiffStack must set the "Orientation: not given, axes as stored" info itself and keep the signed 16-bit type.

Edge cases to handle: pages with the same height but a different width, a palette photometric, and a file cut just past the first page's strip. In the cut case the header read fails, and the message should say "the header cannot be read (not a readable TIFF file)". The build probably needs libtiff linked directly, which is worth checking. Tests should write pages with libtiff, check the stack depth and a pixel in the last page, round-trip the ITK head volume byte for byte, and compare each refusal message exactly.